Today an apply reads the live profile and macros while it writes to the device, even though the user can edit, delete or rename them mid-write. Its progress is found by window lookup instead of being tied to the request. Its results reach the user only through each front end's own handling. Each apply should work from its own copy, report progress to the caller that asked for it, and deliver its outcome on the UI thread when it finishes.

Right now the dialog's StartApplyThreads builds each CApplyThread itself, passing gVar, m_state.source and a CProgressFinder, once for each of mouse, keyboard and pad when that device exists. The thread then looks the progress window up by name through the finder. It reads profile data from the shared source while it writes. velkinctl's RunApply duplicates the same construction by hand. That is the root of both problems: nothing binds a progress sink to one request, and nothing stops the profile from changing under the writer. I want the session to own thread startup, so the dialog and velkinctl share it. RequestApply takes a snapshot under LockProfile and is handed the sink explicitly. Outcomes go to per-family listeners, which queue them and call a poster.

In the dialog, the poster wraps QMetaObject::invokeMethod with a queued connection. DeliverApplyOutcomes then runs on the GUI thread whenever an apply ends. The finder member becomes a CProgressChannel, which is probably what hands out per-request sinks. The poster has to be set before the threads start, because an early outcome would otherwise be queued with nobody to post it. velkinctl has no event loop, so it calls DeliverApplyOutcomes directly after stopping the threads. The test fake should now create one progress sink per request. Tests should pin down that RunProgress returns even if Close arrived before it ran. They should also check that a profile edited during an apply does not change what is written.